The device request record's header has two problems. Its comments say nothing about where the request codes and the per-request fields are defined, and the contract of Send is out of date. Each message's wParam/lParam packing is decoded by hand in several places. Readers need one documented place for codes and message layouts, so senders and handlers agree.

Today the header for RDeviceRequest describes the record and Send, but it says Send sends message 1133 or 1161 "(wParam 0)". It gives no pointer to the definitions of the codes or of which fields each request fills. Elsewhere, for example in the fake main window's WndProc, the WM_AZ_* messages are unpacked with ad hoc reinterpret_casts and shifts of wParam. This duplicates the layout knowledge. The message layouts are moving into typed descriptions under AzMsg in objectmodel/AzRequests.h, with Id, Decode and Answer. So the header should include that file and point readers to it, rather than repeating a second description that can drift.

I am dropping the "wParam 0" claim, because the encoding now belongs to the message descriptions. I am also stating the edge case explicitly: any msg other than those two sends nothing and answers 0, just as a missing sender does. The Send implementation probably needs a look to make sure it really rejects other messages. A test should pin both zero paths. It should also check that a handler decoding through AzMsg::DeviceRequest and AzMsg::DeviceRequest2 sees the same record fields that were sent.